When the environment picks the OBD adapter for a run, the communication settings dialog shows that adapter as if the operator had chosen it. Pressing OK then saves it as the operator's own choice, so a later run without that environment quietly keeps using it. The dialog should instead show, and OK should keep, the adapter the operator saved before, or none if they never saved one. The environment's adapter should stay in use for the current run only. The OBD choice should also still be offered and kept when no OBD connection is attached.

Today `showObdChoice` fills the adapter box from `obd_->address()`. That is whatever the connection uses, including an adapter set by the environment. `keepObdChoice` then writes `SelectedObdAdapter()` into settings when OK is pressed, so opening the dialog and confirming it unchanged turns the environment's adapter into the saved choice. Without an `obd_`, the box is disabled and both `keepObdChoice` and `obdChoiceProblem` return early, so the setting cannot be edited at all.

My fix is for the dialog to show the operator's saved choice whenever the environment decides or there is no connection. It will read `kObdChoiceKey` through `ParseObdChoice`, fall back to none if parsing fails, and leave the box enabled. I could instead stop `keepObdChoice` from writing when the selection equals the environment's adapter. That would still show the operator an adapter they never chose, and it would misfire if they picked the same one on purpose. `keepObdChoice` already returns before touching the link when `environmentDecides` is set, and I will extend that return to the no-connection case, so the run keeps the environment's adapter.

The data-driven test `obdAdapterChosenKeptAndUsed` needs a "keep" choice, meaning the operator presses OK without touching anything. That requires a few changes to the test. The final else branch becomes an explicit `demo` case, so "keep" clicks nothing. When the environment decides and the choice is "keep", the test no longer seeds the settings with the environment's text, so nothing saved stands for an operator who never chose. The check on `SelectedObdAdapter()` right after `Prepare` expects no adapter for "keep". At the end, the re-prepared dialog must show `kept` rather than `inUse` whenever the environment decides.

The new row, "environment decides, none kept", has the environment supplying `demo:lamp-on` with nothing saved. It pins three things. The connection still reports `demo:lamp-on` after OK. The adapter is opened only once, because the adapter in use is still the environment's, which is not a new choice. Shown again, the dialog selects nothing. I should also check that the existing environment rows still pass under the `kept` expectation. In those rows the operator makes a real choice, so `kept` should already match what they picked.